The command-line bench accepts `--transport tty` and `--transport libusb`, but then refuses them with "the … transport is not available in this build". Only simulated handsets can be flashed from a terminal, while the desktop window already drives real devices.

The terminal bench should flash real handsets on tty nodes or over USB, just as the window does:
- several boot-loader USB ids,
- a tty folder that may not exist yet,
- attaching handsets that are already plugged in,
- leaving the host's sync software running.

Options that don't fit the chosen transport should fail clearly as bad arguments.

Today `CheckArguments` refuses every transport but sim before anything else runs. The `--tty-dir` option requires an existing directory. `--usb-id` holds a single string, checked by a local `IsUsbId`. `Setup()` builds a `BenchSetup` by hand around `SimTransport` and the `SimBus`. So the terminal has the option names for real devices but nothing behind them. The window's side already knows how to watch a tty folder and run libusb, with its monitor and its `CWinUsbInterface`. That code lives inline in the desktop bench.

I don't want to copy that code into the command-line tool. Instead, the device handling moves into a shared `LinuxDevices` object under `app/`, and each front end uses it:
- It is built from a `LinuxDeviceOptions` and a message callback.
- It offers `Prepare`, `Register`, `MakeTransport`, `AnnouncePresent` and `Stop`.
- A `DeviceBenchSetup` turns it into a `BenchSetup`.

The simulated setup moves beside `BenchApplication` as `SimulatedBenchSetup(bus, clock)`. `Setup()` then only picks one or the other. The tool also drops its `sim_transport.h` include. The desktop bench swaps its tty monitor member for the same object, which keeps the two front ends from drifting apart. For the USB id check I use the shared `ParseUsbId` instead of the local check, so both paths accept the same ids.

In `CommandLineBench`, `m_pDevices` must be declared before `m_app`, because `Setup()` reads it while `m_app` is constructed. It is null on a simulated bench. In `Run`, `Prepare` comes before `m_app.Start()`, and a failure there prints the reason and exits with `kExitFailed`. That is the libusb case: building the match list or creating the USB context. Once Detect is pressed, present handsets are announced if `--attach-present` was given. Then the simulated plugging starts, which probably does nothing with `--simulate` at 0, though that needs a look. In the destructor I stop the devices after the dialog shuts down and the bus listener is removed.

The argument checks grow, so they move into `CheckTransportOptions`:
- After parsing, I record which simulator-only options were given (`--simulate`, `--sim-*`) and which device-only ones (`--tty-dir`, `--usb-id`, `--attach-present`, `--keep-sync-software`).
- Any option from the wrong group is rejected with "X does not go with the Y transport". So is `--tty-dir` with libusb and `--usb-id` with tty.
- The existing-directory check on `--tty-dir` goes away. udev removes the folder along with the last serial device, and the device events wait for it to reappear. So a missing folder only prints a notice that we are waiting.
- `--tty-dir` now defaults to `kDefaultTtyDirectory`.
- `--usb-id` becomes repeatable. Its help says it adds to `kUsbIdsVariable`; the merge probably happens in `BuildUsbMatchList`.

Without simulation, `--ports` defaults to `kPortCount`, so the job starts once eight handsets attach. The help text needs to say so. The faults vector is sized by `simulate`, which is zero for real transports, so it comes out empty. Any fault option is already rejected by then anyway. The report's options gain a "transport" field so a run shows which kind of bench it was.

Tests should cover:
- Exit code 2 for each misplaced option: a sim option with tty or libusb, `--tty-dir` with libusb, `--usb-id` with tty, and a device option with sim.
- The bad-id message.
- The `--ports` default for non-sim transports.
- A tty run against a missing folder, which warns rather than fails.
- The transport field in the JSON report.

The desktop argument tests also need to cover the two new flags and their refusal under sim.